When the recording disk is full, or refuses every write, recording leaves empty, untagged files behind. Because recording keeps retrying, these pile up. Each one is also entered in the saved-files list as soon as it is opened, whether or not any audio ever reached it. I want a file that never took a byte of audio to be removed when it is closed, and a file to appear in the saved-files list only once audio actually lands in it. The listed time should still be when the file was opened. Where there is plainly no room for even one write, no file should be created at all.

Today `SetFile` hands the encode chain only a descriptor, so the chain cannot name or remove the file it writes. The recorder calls `AddFile` right after opening, before any audio exists, and `ProgramCore` stamps the entry with `currentDateTime()`. When `write` takes nothing, `writeTag` still seeks, `closeFile` simply closes, and a zero-byte file stays behind with a list entry pointing at it.

I'll pass the path and the opening time into `SetFile` and keep both in `Stages`. In `flush`, the moment `fileBytes` goes from 0 to a positive `taken`, I append (path, openedAt) to a new `audioBegan` list in the outcome. This happens under `outcomeLock`, since that is where the outcome is already guarded. `takeOutcome` turns those pairs into `AddFile` calls, so `AddFile` needs the timestamp and `StationHost`/`ProgramCore` change with it. Reporting from the strand avoids guessing on the recorder side whether audio arrived. The condition for dropping a file is exactly `writeFailed && fileBytes == 0`. For such a file `writeTag` skips the tag and `closeFile` unlinks it before closing, after `OpenRecordings::Remove`. A file that took some audio and then failed keeps its truncate-and-tag path.

Separately, the recorder could check free space before opening. That avoids creating and deleting a file every retry. Its own refusal path then needs the state handling that `writeFailed` uses, minus the chain close. A test should cap the file size at zero and confirm that retries leave no file and no entry, and that the first file that takes audio is entered.